When several till windows share one journal folder, a sale can be finished in one window and never shown there. That happens when the window is closed mid-checkout, or when another window takes over its file. Today a second window that rings up the same customer's cart charges it again, because checkout only looks at its own window's drafts. Before charging, checkout should also consider sales that other windows keep drafts of. When one is finished and could be this cart, the seller should be asked, just as for this till's own. A finished sale that shares no product with the cart should not trigger the question.

Today settleBeforeSale only walks this window's journal: the kept sale, its own drafts, and creations whose answer never came. settleFinished handles a finished sale found in those. It says so, summarizes it against the cart and asks askSamePurchase, and the default answer Same clears the cart and stops. The journal has no view of drafts that other windows of the same folder hold. A purchase finished in a window that left is therefore invisible here, and the customer at this till gets charged twice. Finalize also only enters the settle path when the cart keeps a sale or this journal is non-empty, so an empty local journal with no kept sale would skip any check. The caller has to widen that condition to include draftsElsewhere too.

I'll add askAboutSaleElsewhere and call it in a loop over c.journal->draftsElsewhere() after this window's own drafts are handled. Any Stop ends the loop. For each sale it does readSale. A sale that is not Completed gets Proceed. A pending one is that window's cart, and a gone or unreadable one moved no money here. For a completed one I reuse summarize and askSamePurchase so the seller sees the same dialog as for a local sale. The message names the window holding it. The crucial difference from settleFinished is that nothing here is settled or written into that window's journal. I won't call saleShown, because that journal belongs to the other window. Instead I mark it with lookedAtElsewhere, which I'm assuming stops it from being asked about again in this run; that method's semantics still need a look. Same clears the cart and stops. ChargeDifference keeps only the difference via keepDifference, and is downgraded to Same unless the summary's fit is More, mirroring the local path. Other proceeds.

One could instead merge foreign drafts into this window's own list and let settleFinished process them. That would write saleShown and carry payments into a journal this window doesn't own, with two windows racing to settle the same sale. Reading only, and asking once, keeps ownership with the window that holds the draft.

Asking about every finished sale in the folder would pester the seller about other customers. So I add couldBeCart. It takes saleUnits of the sale and cartUnits of the cart and answers true if any product held with positive units was also sold with positive units. It also answers true when the sale's lines can't be read, so an unreadable sale still gets asked about. I'll apply the same filter in settleFinished for this window's own finished sales. When nothing overlaps, it just tells the seller the cart will be registered as a new sale, marks the sale shown, and proceeds without the dialog. That part is new behaviour for the local path too and should be called out.

Edge cases follow. Without an owner or ui the answer stays Same, so the cart is cleared and nothing is charged, which is the safe default. An empty cart makes couldBeCart false unless the sale's units are empty.

Tests should pin these down:
- A completed foreign sale sharing a product triggers the question, and Same clears the cart and stops.
- A foreign sale with no shared products proceeds silently, and so does a pending or missing one.
- ChargeDifference with a fit other than More falls back to Same.
- Nothing is written to the other window's drafts.
- A foreign sale already looked at is not asked about again, if lookedAtElsewhere is what makes draftsElsewhere drop it.
- A local finished sale with no overlap is marked shown without asking.